A run with few slots drops whole frames whenever it briefly falls behind the sender. If a worker or resolution thread waits for its core while frames keep arriving complete, the pending-frame buffer fills almost at once and those frames are counted as dropped. The buffer should instead carry such frames through a short stall so each is computed in turn, with memory use still kept in check. A single early datagram should also not make older frames look abandoned. When frames are dropped, this should stand out in the logs, and the reasons should be easy to report.

Today the buffer's limit comes from `saturating_capacity()`, which is slots × frame_packets. With one slot and eight packets per frame, that is only eight packets, one frame. If frame 0 holds the slot and frames 1 to 6 arrive whole, the buffer is full after frame 1. The rest are evicted highest-first as `FrameDrop::PendingFull`, even though nothing was lost and the run only needed a moment to catch up. Tying the buffer to the slots is the mistake. The slots bound how much work runs at once. The buffer exists to absorb lateness, so its size should follow memory.

I'll give `PacketAdmission` a `park_capacity`, set once at install from a free function `park_capacity_for(slots, frame_packets, packet_length)`, and the eviction loop will compare `parked_packets` against it. The sizing is as many packets as the packet queue already holds, capped at `kParkBytes` (256 MiB) divided by the packet length, and never below slots × frame_packets. Matching the queue makes sense because the run already accepts that many datagrams waiting between receivers and resolution threads, so parking as many adds a known, comparable amount. The byte cap stops large packets from blowing up memory. The floor keeps the old guarantee. I could raise the slots multiplier instead, but that would still break at small slot counts and would scale badly with large frames. The floor multiplication must saturate, since an enormous frame_packets with 64 slots has to come out as the maximum value, not wrap.

The second problem is in `saw`. Any packet not far ahead of the window moves `newest_near`, and that starts the quiet clocks of older frames. So a lone datagram sent early, or a stray, can make the frames before it look finished by the sender, even though the sender may not have sent them yet. I'll count a frame inside max_frames only once it holds two distinct packets, or one where a frame has only one. Datagrams of frames beyond max_frames still count on arrival, because they only show that traffic has reached there. The parking path has to call `count_near` with the frame's packet count after pushing. Helpers like `parked_whole` and `older_unseen` in the admission logic will probably help decide when a parked frame can go ahead. I also add `next_parked_scan`, guarded by the pending-packet mutex, which is probably for periodically looking over the parked frames. Its exact use still needs checking where it is read.

On reporting, `log_frame_counts` will log the per-reason drops at WARN instead of INFO, because a dropped frame deserves attention. I'll add `frame_drop_reasons`, which returns a string such as "pending-frame buffer full: 3, packets missing: 2", with reasons in their order and an empty string when nothing was dropped. That means including `<string>` in the header. The header comment on `park_pending_packet` must stop describing the slots-based limit, and the one on `newest_near` must describe the two-packet rule.

Existing tests that relied on the tiny default capacity now need to set it explicitly. The eviction test sets it to 3 and the stray test sets it to 2, so the test config has to expose `park_capacity`. I also need to check how the queue's packet count is derived, so that the sizing cases line up with it.

The tests should pin down three things. With one slot and frames 1 to 6 parked whole behind frame 0, all 48 packets are held, and completing frames one by one computes all seven with no PendingFull drops. A table for `park_capacity_for` should cover the queue bound, the byte bound, the slots floor, and saturation at the maximum value. A lone early datagram should not advance `newest_near`.